Merged curve drawing in the online plot window writes some pixels more than once. Each column span and each stamped line goes straight into the image as it arrives. Where neighbouring pieces overlap, the same pixels are written again and again, and the cost of the live view grows with how much the curves overlap rather than with what ends up on screen. Ready pieces should reach the image with every pixel written only once, and the result must still match exactly what drawing the pieces one by one in their order produces, including where a piece has to fall back to LineTo.

Today TLineStamps::Draw takes the image and the clip. It works out the usable area from the clip and the image size, checks the end points and then the stamp's extent against it, and writes each stamp run down its column through the raw pixel pointer. FillColumn does the same for a plain span: it clamps to the clip and the image and fills the rows. DrawReadyCurves calls these per piece, so a column that several curves cross, or a line that overlaps the span before it, gets its pixels overwritten many times.

I want both kinds of piece to describe runs of rows rather than write them. The stamps then feed a collector, TTopmostRuns, that knows for each column which run is on top and writes every pixel once, giving it the colour of the last run that covers it. So Draw becomes Add. It takes the collector and a box that is already clipped to the image, and it hands over x0 + r.X with rows y0 + r.Top to y0 + r.Top + r.Length. The image and clip intersection moves to the caller, which builds the box once per batch. FillColumn goes away, since the caller can clamp the span to the box and add it directly. The checks stay as they are: end points first, which keeps a stamp no taller than the box, then the INT16_MAX - 3 height guard, then the stamp's extent. Add still returns false for lines wider than kMaxColumns or lines the box would cut.

Ordering is the edge case that matters. When Add refuses a line, it goes through LineTo with the painter, and every run gathered before it must be written first, or earlier runs would land over the painter's line. The runs left over are written once more at the end of the batch. Empty stamps still return true without adding anything. Spans with no rows must write nothing; the collector should probably accept a run whose top equals its bottom.

Tests should pin down the collector itself. Random batches of runs that overlap, nest, touch and repeat, written with a stride wider than the columns, must equal writing each run in order. A hand-built case should show a lower run filling only the gaps its later runs leave. After writing, the collector must be empty.